Writing a large region's SQLite catalogue is slow. The writer spends a long time at the end building indexes, some of which no documented query uses, and the file carries the worlds' dice text even though most users never want it. I want the SQLite catalogue to be quicker to write and smaller, with only the indexes the documented queries need. Users who do want the dice in SQLite should be able to ask for them with a `--with-dice` option. JSONL and CSV already hold the dice, so the option should be refused for those formats with a clear message. The rest of the output stays as it is.

Today cli_catalogue sets opt.prepare to cat_prepare_csv for CSV and to cat_prepare_rows otherwise. The workers make vectors of cat_value for each group, and the writer binds those into SQLite. The table definitions ask for indexes such as node, "kind, digit", class, typ and temp. When SQLite commits, it builds all of them, so the finishing message tells the user about "the indexes, then the sync to disk". The dice are not optional there.

My plan is to trim each table's indexes to the column lists that docs/catalogue.md actually searches or groups by. I will also replace the per-row cat_value vectors with a packed byte stream, made on the worker by cat_pack_rows, that holds only the columns the file stores. The dice move to a fourth table, filled only when asked, so prepare splits into cat_prepare_sqlite and cat_prepare_sqlite_dice. I could have kept cat_prepare_rows and used a runtime flag on the group, but the prepare hook is a plain function pointer, so two entry points are simpler than threading state through cat_group. In cli_catalogue I will pick the hook from a.with_dice and set file.with_dice before cat_out_open. With fewer indexes left, the finishing line no longer mentions them, and I will reword the comment to say that SQLite writes its pending pages and then syncs.

There are a few edge cases. With --with-dice and a non-SQLite format, including JSONL to stdout, the command must fail with status 2. The stdout check runs first, so `--format csv --out - --with-dice` still gets the stdout message. If both errors apply, that one wins. --digest must exclude --with-dice at the parser. The benchmark has to move to cat_prepare_sqlite too. Tests should pin down several things: the exit code and message for --with-dice with CSV or JSONL; that a SQLite file without the flag has no dice table and the one with it does, keyed by code, pln and moon; that the indexes present match the trimmed list; and that the packed cells round-trip to the same values the row lists give.